When a dictionary write is cut short, the next run finishes it from a record left in the data folder, trusting whatever that record says. A pipe at that name can hang startup, and a record another user left, or one naming unrelated files, is acted on. Only records a pair writer could have made should be completed. Any other record should be passed over, and the user should be warned.

Today ReadIntent opens the record with O_NOFOLLOW but blocking, reads up to 1 << 16 bytes, and returns nullopt on any failure or parse mismatch. RollForwardIntent then carries out every step the record holds. Nothing checks that it is a regular file or who owns it, and steps may name any path. A FIFO planted at the name would block the open. In a folder others can write, another user's record could make this process move that user's files into place. When a record is passed over, the user hears nothing. I want to keep the header, "end" and step parsing as it is, moving it into a ParseIntent helper. Around it I will open with O_NONBLOCK, fstat, and read only a regular file. I will refuse records owned by anyone other than the effective user or root. I will accept only steps that remove one of `files`, or rename `file` + ".tmp-" or ".old-" plus a suffix that IsRandomSuffix approves onto that file.

The callers have to pass the list names, so the list code gets a ListFileNames helper. Its later ReadIntent call in Load passes no whyIgnored, so probably only the roll forward warns. The reason goes out through a new Warn in the errors code, which writes to stderr unless a handler is set. A missing record (ENOENT) stays silent. Tests should cover these cases: a FIFO at the name returns promptly with a warning, and a step naming a foreign path or a bad suffix is ignored. A damaged record warns "it is damaged", and a valid record still rolls forward.